The headless meter only runs the averaging step of each tick. The windowed app also handles idle times, alarms, the standing-still reset and display values on every tick. Headless runs should go through that same full publication step so both modes agree. The printed line should still show each tick's raw rates.

Right now HeadlessMeter::PublishResults repeats part of the window's logic by hand. For each direction whose rate is above zero, it calls engine_.ComputeAverage and writes the result into state_.UpAverage or state_.DownAverage. It formats kbit/s with a kilobitMode_ copied in at construction. Nothing else from the tick runs, so headless behaviour drifts from the GUI. I'll give the meter its own ResultPublisher, backed by a StoredDisplays instance, and pass it the Settingslist, since the publisher needs the settings. Its errors go through the same HandleException path as the engine's. The kilobit mode will come from state_.KilobitMode, which main sets from settings before it builds the meter. That way the publisher and the printed line read one source.

There is one edge case. The displays keep their last values for rates below 1 kbit/s, so the output line must still use the tick's own upstream and downstream values, not the display values. The averages are read from state after publishing. Tests should pin down the whole/hundredths split and its rounding carry, the percentage scale, and the combined average.